When the main window opens on a screen smaller than its saved or default frame, it only shrinks and stays where it was placed. Its frame can therefore still hang off the screen's work area. An oversized window should shrink to the work area and also move wholly onto it. A window that already fits should keep its size and place.

Today FitFrameOnScreen asks FitOnScreen for a client size. That is the window's size bounded by the screen's available size less the frame extra, but never below minimumSize(). It then resizes and never moves. A frame saved at, say, 100,50 on a larger monitor and restored onto a 1366×740 work area shrinks to the work area's size, yet still starts at 100,50, so its right and bottom edges sit off screen. The fix needs the position as well as the size. So FitOnScreen should take the placed frame rectangle and return a frame rectangle. Room becomes the screen size expanded to Minimum plus FrameExtra. A frame within room on both axes comes back untouched, even when partly off screen, because title-bar placement is a separate concern. Otherwise the size is bounded to room and x and y are clamped into the screen. Since size never exceeds room, each clamp's lower bound never passes its upper bound. Then the client is resized to the fitted size less the extra, the window is moved, and framePosition_ is updated, probably so the corrected place is the one remembered.

The header comment and the existing test need rewriting for rectangles. The test should pin down these cases: a frame that fits, one that fits but sits partly off, the default on a small screen, a frame saved on a larger screen, one that is only too tall, a frame on a second screen at a nonzero origin, and the minimum holding. In that last case the frame is larger than the screen, placed at the screen's corner. One more thing is needed. Headless test runs use the offscreen platform's 800×600 screen, which would shrink the main window. The test runner should configure a 1920×1080 screen so the default window still fits.